The view's face list draws each face through its mapper one after another, and every region draw spreads its rows over worker threads by itself. I want the list to draw all its faces in one shared job of row bands, so each band gets every face in list order. For that, a mapper has to be able to draw just some rows of a region, from any thread and in any order, and still give exactly the bytes a whole-region draw gives. This has to hold for both samplings, for averaging and for channel conversion, and the mapper's sampling setting must come back unchanged afterwards.

Today CPolyMapRR::MapRegionRows(region) collects the region's non-horizontal edges, works out the first and last destination rows, and hands that range to viewengine::ForEachRowBand. Its lambda scan-converts each row inline: it intersects the edges, sorts the crossings, and calls MapOneSector for each clamped pair. The mapping itself is built earlier by CalcMappingPrms inside MapRegions, and MapRegions_Bilinear additionally switches the sampling. Everything lives inside one call, so a caller cannot draw one band of rows with one mapper and then the same band with the next mapper.

I split the work into three steps. BeginRegionRows does the image check with MapRegions' ERROR line, builds the mapping and chooses the sampling: bilinear when asked, otherwise the sampling already set. It keeps the previous sampling in m_savedBilinear. MapRegionRows then takes a region and a row range, and EndRegionRows restores the sampling. I move the per-row scan into a private ScanRows so that the whole-region path and the banded path produce the same crossings and runs. That is what makes the bytes match. The edge type has to become the nested CPolyMapRR::ScanEdge so ScanRows can be declared in the header. I could instead call MapRegions once per band with a clipped region, but that rebuilds the mapping for every band and nests ForEachRowBand inside the list's own band job. Clipping the polygon could also move the crossings.

There are edge cases. When the source is the destination, MapRegions draws from a copy, and that copy cannot be shared between bands, so Begin refuses it. When CalcMappingPrms fails, for example with no prms, Begin must put the sampling back before it returns false. Bands can arrive in any order, a band can be a single row, and a band can lie partly outside the region's rows. The banded entry therefore has to intersect its range with the region's own first and last rows. The copy assignment needs to carry m_savedBilinear. The face list in the view engine needs to use the new steps, and its test should show that one-thread and four-thread frames equal drawing face after face.

The mapper test should pin down byte equality with MapRegions or MapRegions_Bilinear. I want it to draw a six-point polygon that crosses the destination edges, using disjoint bands drawn bottom first, including a one-row band, on a 301×207 destination from a 233×171 source with the tilted pair. The cases are nearest and bilinear RGB, bilinear with averaging, grey into RGB, and RGB into grey. I zero half of each destination beforehand, probably so that averaging meets both empty and filled pixels.

The test should also check that GetBilinearInterp reports the chosen sampling between Begin and End and false after End. Finally, a mapper whose source is its destination, and one given a null prms, should both be refused with the sampling left false.